Connecting to the inverter goes wrong in several ways. A front-panel control report, probably the answer to the last session's release, is taken as the connect answer, and duty or frequency reports sent before the line opened are applied as current. After the grant, the inverter keeps its old duty while the light shown is something else. Closing or timing out mid-connect never hands control back to the knob. Clients cannot tell the confirmed duty from the one asked. The shown light should match the inverter, and failed connects should leave it on its knob.

Today `open` builds a fresh `State` that keeps the last intensity and frequency, sets the link to answering, and asks for PC control. In `apply`, any control report moves the link to online, whichever flag it carries. Every other kind of report is applied even while the link is still answering, except an unasked duty or frequency, which is dropped unless the knob has control. `close` sends `wire::front_panel_control` only when the link is online. When `tick` gives up on a connect it goes offline and warns, but sends nothing. So if ":O#" is taken late, or the close comes mid-connect, the inverter stays under PC control with nobody driving it. Each `Pending` is just an asked value, an unanswered count and a due time. The state holds only `light_on` and `intensity`, so what the inverter actually runs and what the user wants are mixed together.

The cause is that the model treats the line as if nothing were already on it. A front-panel report right after opening is most likely the reply to the previous session's ":F#". So while connecting I only let a grant answer the connect. A knob report then sets `pc_refused` and is otherwise dropped, and `tick` uses that flag to choose between "answered but kept its front-panel control" and the old no-answer warning. Until the link is online, every non-control report is dropped for the same reason. On giving up, and on any close that is not already offline, I send `wire::front_panel_control` so a late grant does not strand the inverter.

The inverter keeps running what it ran before the grant. Keeping a guessed intensity on screen would be a lie, so on a grant `apply_control` calls `send_duty`, which makes the shown light true on the line. The same happens when the knob had control and the PC takes it back. To support this I split the state three ways. `st.duty` is what the inverter reported, with its own status. `kept` is the intensity the user wants to keep while the light is off. `lit` says whether the shown intensity follows the duty or `kept`. One function, `show_light`, works out `light_on` and `intensity` from those three, so `tick`, `open`, `set_intensity` and `apply_duty` all share it. `open` now starts `kept` at idle, so nothing claims a duty before the inverter reports one.

The counter in `Pending` cannot tell an answer to an older command from a contradiction of the newest. I am moving the bookkeeping into an `InFlight` type with `send`, `answer`, `expire`, `waiting`, `asked`, `next_due` and `forget`. Its exact rules for `late` versus `early` versus `stray` are in its own file and need checking there. In the model, late answers are ignored. A contradiction that arrives while another command is still waiting shows busy, not alert. Knob-driven or unasked duties count as the knob's doing, which `from_knob` captures. The frequency warning now names both values.

Other code has to follow. `receive` and `apply` take `now` so a grant can send the duty. `exposure_end` becomes a function and its time point is renamed `exposure_ends`. The Alpaca calibrator should read brightness from `duty`, report an unknown state while it is idle, and leave Brightness out until it is known. The INDI driver and the session probably need a look for the new `State::duty` field.

Tests should pin down several behaviours. A front-panel report during the connect leaves the link answering and gives the refusal warning on timeout, along with ":F#". A duty report before the grant changes nothing. A grant sends a duty code built from `kept` and the on/off state. Closing mid-connect sends ":F#". Two quick duty sends whose first answer differs stay busy, not alert. Turning the light off and on keeps the intensity.